The Kestrin Solver menu entry under Algorithm and the direct, no-dialog Kestrin command are both listed in the document command table, but neither one does anything when invoked. The menu entry should run the Kestrin solver on the current document. The direct command should solve the tour exactly without prompting. Users need both to work, and they should behave like the other document commands around them, such as Find Worst Tour.

In BuildTable, the KestrinSolver row carries a menu label and a prompt, and both the KestrinSolver and KestrinSolverDirect rows carry the IdleMoreThanThreeCities enable check, so the UI treats them as available. Their routing, though, is R::other and their handler is nullptr, so dispatching either one reaches nothing on the document. Neighbouring rows like FindWorstTour, ConfirmTour and UndoInput use R::document with a lambda that calls a CTSPDoc member. I'll do the same here: route KestrinSolver to d.OnKestrinSolver() and KestrinSolverDirect to d.OnSolveExactQuiet(), both as R::document. I keep the prompt strings and enable predicates as they are. The direct row keeps its empty prompt and no menu path, which matches its quiet, non-interactive purpose.

I could have left R::other and handled these commands in some separate view or frame path. But the table already has a uniform mechanism, and keeping the commands on the document matches how the solver commands near them are wired. I still need to check that CTSPDoc declares both member functions and that nothing else intercepts R::other for these IDs. A test should dispatch each command on a document with more than three cities and check that the matching CTSPDoc handler runs. It should also check that with three or fewer cities the commands stay disabled.